The run-control globals are scattered as separate loose atomics: the quit, shutdown, exit-status, restart and app-running flags, the sound and frame thread states, and the inactive-pause pair. Each must be declared, kept and named on its own. Group the related ones so every subsystem, the keep list and the tests see one coherent record, with unchanged shutdown and quit behaviour.

Today Boot_ShutdownAll sets g_ShutdownRequested and g_QuitRequested. It wakes the sound thread. It then waits on g_SoundThreadState and g_FrameThreadState, each bounded by kThreadEndWaitMs, and reports whichever thread is stuck. The same loose globals are read in the message loop, the frame thread loop, App_WaitInactivePause, App_OnDisplayLost, EndFrameThread and KeepAll. KeepAll has to list each one separately. I want the stop flags in one run-flags record and the two thread states in one thread-states record. Then KeepAll keeps one object per group, and the header documents each group once instead of per variable.

This function only needs its accesses renamed. The order stays the same: set the flags, wake the sound thread, wait for sound, then frame, then release the frame thread. The members must remain atomics, because the tests call load() on them and other threads poll them. The grouping is probably served by a shared atomic value header. Every reader has to move to the new names: the message loop, the display-lost path, the Windows frame-thread end and the shutdown tests. The tests should still pin the stuck-frame timing bounds, the single stuck-thread count, and both flags reading 1 afterwards.